In the number fields (the candidate's birth year, the creator's time and count parameters, answer accuracy), a Cyrillic letter can get in under wxGTK, whether typed or pasted. A candidate who slips one into the year then gets the number error and then "Введите все данные" even though the data are complete. These fields should keep only the digits typed or pasted, and a year like "1985" should then be accepted without any message.

Today IntegerValidator::OnChar filters by GetKeyCode(). It lets a key through if the code is below WXK_SPACE, is WXK_DELETE, is above WXK_START, is a digit, or has modifiers. wxGTK gives every character outside Latin-1 the key code 0, so a Cyrillic letter looks like a control key and is skipped into the field. Pasting is not filtered at all. I'll decide on GetUnicodeKey() instead. These pass: WXK_NONE (arrows, Home, F-keys), control characters below space (Backspace, Tab, Enter), Delete, digits, and anything with modifiers. Everything else is refused.

For paste I'll bind wxEVT_TEXT_PASTE. If the validator's window is a wxTextCtrl, I read the Unicode text from the clipboard, strip it to digits and WriteText them, which replaces the selection the way a paste would. I won't skip the event, so the control doesn't paste the full text as well. If nothing is left, nothing is inserted. Both binds have to happen in the copy constructor too, because wx clones validators, so I'll share them through one helper. Tests should type and paste mixed strings such as "19г85" through a shared typing helper and check that only the digits remain. The candidate year test should then confirm with no message and get 1985.